Remote commands that toggle the stock, toggle the toolpath, or turn on looping change the view's interface state. The frame ignores that state, so the view keeps drawing everything and playback never wraps. The frame should honour these switches so that SIM_Command has a visible effect. A headless view, which has no interface, should keep drawing everything and not loop.

Today `runFrame` calls `playback_.advance` without any loop setting. `drawParts` draws every entry of `parts_` with no condition. The interface state now lives in `interface_`, and it is null when headless. Its atomics (`loop`, `stockShown`, `toolpathShown`) are written by SIM_Command from another thread, but the render thread never reads them. So I have the frame pass the loop switch to `Playback::setLoop` before each `advance`, treating a null interface as "no loop". I also filter parts through a small `shown` helper. It tells the stock and the toolpath apart by comparing addresses with `stock_` and `toolpath_`, so `FramePart` does not need a visibility flag that every stage would then have to honour.

Any other part, such as the tool or machine stage, always draws here. Its switches probably act elsewhere, and I still need to check that. Reading `loop` every frame with an atomic load is cheap, and a toggle takes effect at the next frame. Tests should check on a hidden window that hiding the stock or toolpath skips its draw, and that looping wraps playback. On a headless view, all parts should still draw and playback should not loop.